The expense module cannot import, export or Send To yet. Import and Export do nothing when chosen, and the list's Send To commands never reach anything that transfers the selection. Users need to bring text files of expenses in, write their items out, and hand selected items to a word processor, a spreadsheet or the clipboard. Each of these should show its own messages and column titles.

The resource header holds the module's ids grouped by feature, and there is nothing yet for transfer. Today the view's OnUpdate only acts on HINT_STORE_DISPLAY_STATE. The Send To loop only registers update handlers for ID_SEND_TO_FIRST through ID_SEND_TO_LAST, so these commands are never handled. To wire import, export and Send To through the document and view, I need hint ids for adding records, copying the selection and asking which category is shown. I also need string ids for the Export and Import captions, the progress text, the failure and count messages, the done notice and the invalid filename message, plus dialog ids for the progress box and the private export notice.

The column titles of the transferred text are nine strings in a fixed order: date, type, amount, payment, vendor, city, category, attendees, note. I keep them as one array, kTransferTitles, so the string table and the writer index the same order instead of juggling nine names. The ids must not collide with existing ones, and that still needs a check against the rest of the header. A host test should pin down that ID_IMPORT and ID_EXPORT now report handled. It should also check that an export, a Send To and a re-import round-trip the records.